In the main window, the "general settings" menu entry and the exercise editor entry points (the edit button and the "edit lessons" menu item) currently do nothing. The settings dialog never opens, and the editor reports a fixed result as if nothing had changed. The main window should open the real general-settings dialog and the real exercise editor, both owned by the window. When the editor is confirmed, the panel should reflect the settings as the editor left them. When it is cancelled, the panel should stay as it was. Tests should cover both paths.

Right now tMainWindow::runGeneralSettingsDialog has an empty body, and runEditExerciseDialog returns a hard-coded EditorOutcome of {2, Unchanged}. The callers that react to the editor's outcome, and so refresh labels such as labelSelUnits and the enabled state of btnExerciseRun, therefore never see a real result. The menu actions mExerciseGenSettings and mExerciseEditLessons, and the button btnEditExercise, are wired up but lead nowhere. What is missing is the real dialogs, not the plumbing around them.

For the settings dialog, I construct a TDlgProperty on the stack with this as parent, passing appLangHandler.get() and appIniFile.get(), and call exec(). Its return value does not matter to the main window here. For the editor, I construct a TEditExerciseDlg with the window, the language handler, the ini file and langFileHandler.get(). I exec it and return the exec result together with dialog.changeKind(). That way the existing outcome handling decides what to refresh, and I don't duplicate that logic inside these functions. A stack-allocated modal dialog with the window as parent keeps ownership simple and matches how the outcome is consumed synchronously. I still need to check that changeKind() is what the EditorOutcome's second field expects, and that the existing refresh code treats ResultOk and ResultCancel the way the tests below assume.

Testing modal dialogs is the tricky part, because exec() blocks. I'll add a small helper template in the main-window test file that schedules a zero-delay QTimer::singleShot. The singleShot runs inside the dialog's own event loop, looks up QApplication::activeModalWidget(), casts it to the expected dialog type, records that it was seen and runs the test's answer. A second single-shot guard timer closes any still-open modal widget after 5000 ms so a missed dialog cannot hang the suite. The guard is a member, so it stops when the helper goes out of scope. Each scenario therefore gets its own block.

For the settings dialog, the test checks that the dialog appears and that its parentWidget() is the main window. After a reject, labelSelUnits still reads "Lesson : 1,4,7". For the editor, the answer mutates AppIniFile()->availableUnits while the dialog is open. On ResultCancel the label must still show "Lesson : 1,4,7", which pins down that cancel does not refresh from the ini. On ResultOk with availableUnits set to {4}, the label must read "Lesson : 4" and btnExerciseRun must be enabled. Using the button for one path and the menu action for the other also covers both entry points.

The test file needs includes for EditExercise.h, PropertyDlg.h and QTimer. The window source needs the two dialog headers as well. The lambda captures `this`, and that is fine because the helper outlives the exec call it waits on.